When key updates are skipped after the keys have settled, a continuation split off an activity with a delay limit counts its delay key from its origin's LF key as the last update that actually ran left it. The skipped updates may have moved the latest finish. The delay key should be counted from the frame of the last key update, run or skipped, as the literal loop counts it, so schedules match.

Right now `rcs_insert_candidate` loads the activity record, lowers `state->earliest_candidate` with its earliest try, stores the record back if it is partly allocated, and computes its priority key. Nothing in this path tells the continuation keys about it. The split counts the delay key as `ls_key` plus the allowed delay. That `ls_key` comes from the origin's stored `lf_key`, which sits in the frame of the last update that ran. When no finish bound fixes the latest finish, each skipped update can push it later, so the delay key drifts from the literal loop's. I'm adding a latest-finish shift to the continuation keys that tracks the greatest term over the unfinished activities. The split then counts the delay key from the origin's LF key shifted that far.

The shift needs to see every event that can change its maximum: records freed or taken, placements, skipped updates, key updates, and candidates entering the set. So in `rcs_insert_candidate` I report the activity to the shift, but only when `rcs_latest_finish_shift` returns one. It is null unless the keys have settled and the run needs the shift, so other runs behave exactly as before. I make the call before the record is stored back, so the shift reads the activity as it enters. A test should split an activity with a delay limit during skipped updates in a run with no finish bound, and check that the delay key equals the literal loop's. A second case should cover a run with a finish bound, where the delay keys must not change.